When nobody owns the X clipboard, it hands over data that has no formats at all. Pressing Ctrl+V in the notes editor, or in the tag cloud's text boxes, should then do nothing and leave the existing text exactly as it is. A later paste of real text should still work normally.

The notes panel builds its editor as a plain QTextEdit. Ctrl+V passes whatever mime data the clipboard returns straight to QTextEdit's insert path. With an unowned X clipboard that object exists but lists no formats. The test I plan should pin down that the notes text stays put in that case. I won't claim to know how Qt mishandles the empty object; it needs a look. The fix belongs at the insertion hook, not in keypress handling, because the context menu and drag-and-drop reach the same path.

So I'm adding a small TextEdit subclass in ui/textedit. It overrides canInsertFromMimeData and insertFromMimeData, and both refuse a null source or one whose formats list is empty. Anything else is handed on to QTextEdit unchanged. The notes editor gets built as a TextEdit, and so do the tag cloud's source_ and cloudBox_, since they are the same kind of widget. The test in the notes panel tests puts an empty QMimeData on the clipboard, presses Ctrl+V, and expects "kept" to be unchanged. It then sets real text and checks that the paste appends it.